Section headers whose leading indentation uses a blank from another script, such as an ideographic space, are not recognised. Those lines are treated as ordinary lines and their sections go missing. Headers indented this way should be found just like headers indented with ASCII spaces or tabs.

MayBeHeader is a quick check on raw bytes before any decoding. It skips ASCII space, tab, vertical tab, form feed and carriage return, then reports a possible header only when the next byte is '['. A line indented with a multibyte blank, such as a UTF-8 ideographic space, stops the skip at a byte of 0x80 or above. That byte is not '[', so the line is rejected early and never reaches the fuller decoded check. The decoded path probably treats such blanks as whitespace.

I could teach the byte scan the specific UTF-8 sequences, but that means duplicating Unicode whitespace rules and tying the check to one encoding. It is simpler to return true whenever the first non-blank byte is non-ASCII and let decoding decide. Pure-ASCII lines keep their cheap path. This probably relies on the later decoded check rejecting non-ASCII lines that are not headers. Tests should cover an ideographic-space-indented header that is found, a non-ASCII ordinary line that stays a non-header, and plain ASCII cases that stay unchanged.